Switching the sidechain low-pass or the safe-limiter mode while audio is playing should not cause an abrupt jump in the output. When the detector low-pass is switched in, nothing should change for the first 3 ms, and then the new detector path should fade in gradually. When the limiter mode changes, the output should fade to the untouched dry input while the mode changes, then fade back to the processed signal. Both changes are made during playback and automation, so they need to be click-free and predictable.

The compressor already has a smooth transition for one structural change: the existing test for the vintage mode switch checks that gain reduction glides, with no step larger than 0.05 between samples. The sidechain low-pass and the limiter mode probably still switch at once. A detector filter that appears mid-stream changes the level the envelope sees in a single sample, and a limiter mode change changes the whole gain stage. Either can produce a step. For the detector I want a fixed hold of 3 ms, which is 144 samples at 48 kHz, followed by a fade-in. For the limiter mode a gain glide is not a good fit, because the processing itself changes. A crossfade through the dry input hides the swap completely.

To pin down the detector behaviour, I compare two runs of an 8 kHz, 0.9-amplitude tone with the trafos turned off. In one run the low-pass is toggled and in the other it is not. The gain-reduction traces must be bit-identical for at least 144 samples, and the first difference must come within one further millisecond (48 samples). At the end, the steady run should still be compressing below −3 dB. The switched run should be above −0.5 dB, because a 1 kHz low-pass removes the 8 kHz tone from the detector. Exact equality is deliberate: the hold has to leave the detector state untouched, not merely close to it.

For the limiter, I warm up with a 200 Hz tone in 64-sample blocks, then set the mode to 2 and process 9600 more samples. Sample 100 must still differ from the input, so the fade does not jump straight to dry. Somewhere in the first 2400 samples the output must equal the input exactly, which means the dry leg has to be the unprocessed input, not an approximation of it. Over samples 7200 to 9600 the output RMS must again sit more than 0.05 below the input, showing that the wet signal has returned. The fade must also work across block boundaries, since the mode change lands between 64-sample blocks.